Deleting duplicates trusts the search results blindly. If a file or its copy has changed since the search, deleting it can destroy the only remaining copy of data. Deletion should refuse in that case and tell the user, in German, that the file or its copy changed since the search.

Today DeleteMarkedMember and DeleteAllMembers go straight to DeleteMemberFile. The only error the user can see is the generic "Konnte Datei … nicht löschen!" box, and it appears only when RemoveFile fails. Nothing checks that the member is still the file the search compared, or that a copy still exists. The deletion logic needs a stamp recorded at search time, which it can compare with a fresh stamp from the open file. It also needs a re-comparison of bytes, because a rewrite within one clock tick leaves the times unchanged. When it refuses, it should reuse the existing failure text and add a second line explaining why.

The message strings live in this header, so I add one German constant next to TEXT_DELETE_FAILED_AFTER. Keeping it as a constant lets the tests build the expected text from the name instead of copying it. The program test for a file that has turned into a folder now expects both lines. The deletion tests should pin down the changed-file refusal separately from files that truly cannot be deleted.